Three problems in the main form need fixing. When the program is started through PATH, it does not know which folder it lives in. Selecting an image with damaged pixel data reports an error but leaves the previous image in the preview. Dropping a non-style file such as a PNG onto the window throws away the open style. Each should behave sensibly instead.

TMainFormEnvironment::FromSystem takes ExecutablePath from the first command-line argument and falls back to applicationFilePath only when there are no arguments. argv[0] is whatever the shell passed. Launched through PATH, that is a bare name with no folder, so anything that looks beside the executable probably fails. I will use QCoreApplication::applicationFilePath unconditionally and leave a short comment so nobody returns to argv[0]. In ListBox1Change, item->Bitmap() can throw on damaged PNG data. The exception escapes before NowSize is set and before the preview refreshes, so the old picture stays on screen under the new selection. Swallowing the exception would hide the error dialog the user needs. I will catch, call ShowSelection(Sender) so the preview reflects the failed selection, and rethrow. The test should show exactly one error, NowBitmap null and an empty ViewImage. That relies on NowBitmap probably being cleared earlier in the handler, which I still need to confirm.

OpenDroppedFiles opens whatever is dropped as a style, the same way "Restore Style" does. A stray image therefore replaces the loaded style. I will accept the drop only when the first file's suffix is "style" or "fsf", compared case-insensitively, and otherwise return quietly with no dialog. Only the first file is checked, which matches the handler opening only files.first(). The test drops a .png onto an open style and expects the same style root and no errors.